Pulling the USB adapter in the middle of a recorder readout ends the link, and the readout fails. The user has to plug the adapter back, connect again and start a new readout, which then continues from the saved part file. The program should instead wait for the port to return and carry on by itself. If the device recorded new data meanwhile, it should start over. If a different device answers, it should stop and say so. If nothing returns in time, it should give up with a console message and keep the part file. "Przerwij" and "Rozłącz" must still end the wait.

Today the reliability suite treats a pulled cable like every other cut. `ReadoutCut` runs with `Cut::Cable` in the cases "CableCutContinued" and "MemoryChangedAtTheJoin". The link ends, the part file stays, and a second readout continues or starts over. That is recoverable, but only through the user. A cable pull is the most ordinary of these failures, so leaving it to a manual reconnect is the part I want to change. Silence and abort keep their current behaviour.

The link side gets a port wait. After a hang-up, the transfer reports the port as lost and keeps trying to open it by the resolved path until a wait limit runs out. `SetPortWaitMs` sets that limit and `IsAwaitingPort` tells whether it is waiting. In the dialog, `OnPortLost` disables the device buttons but keeps "Rozłącz" and exit enabled. `OnPortBack` re-enables the connected buttons. The NV progress box stays open saying it waits for the port, and its DoModal gives IDRETRY when the port is back so the caller continues the readout. It gives IDCANCEL on "Przerwij" or when the link ends.

I could keep the existing route: let the hang-up end the link and rely on the part file. The code already supports that, and it is what the old cable cases test. But it turns a common, harmless event into a failure the user must notice and repair. Waiting inside the link keeps one readout alive across the gap. The existing join check is reused to tell a changed memory or a different device apart once the port is back.

The edge cases follow from what the device may have done while it was away, and each needs its own outcome:
- **Recorded over:** the chunk the readout stopped at now reads differently, so the console must say "Urządzenie zapisało nowe pomiary od przerwania odczytu: odczyt od początku" once. The read then restarts from zero.
- **Different device:** it gets a message box, and the link stays connected, but the readout does not finish.
- **Not back in time:** the link ends with exit code 3. `OnLinkDown` must not show the generic "Nieznany powod bledu" box for that code, since the console has already said "nie został ponownie podłączony".
- **"Przerwij" during the wait:** this ends only the readout. The link itself still awaits the port until "Rozłącz".

In the test file, the cable cases move out of `kCutCases`. "CableCutContinued" goes, and "MemoryChangedAtTheJoin" switches to `Cut::Silence` so it still covers the join check. A new parameterised `ReadoutHangUp` fixture covers the five outcomes, with `Kind()` fixed to `Cut::Cable`. The modal hook on `IDD_NV_PROGRESS` acts only on the first box and waits for the console line "zniknął: oczekiwanie na ponowne podłączenie". It then checks the button states and either mends the line, mutates the memory or configuration block first, does nothing, or clicks IDCANCEL. For the not-back case I shorten the wait to 1500 ms so the test stays quick.

The test should pin down several things:
- **Image:** the memory image equals the recorder exactly when the same device came back on the port.
- **Back cases:** the part file is gone, the link is connected, and the last console line is the done message.
- **Read count on a plain reconnect:** chunk reads minus retries stay within `kRecorderChunks + 10`, so at most ten chunk reads go beyond one per chunk.
- **Read count after a recorded-over case:** at least `kChunksBeforeCut + kRecorderChunks` reads, proving the restart.
- **Failure cases:** the part file survives with bytes in it, and the connection state matches the case.
- **Messages:** the not-back console line appears only in that case, and a message box appears only for the other device.